The command line can export, import and report, but it cannot bring a catalogue back from a backup. Users who want to restore must go through the interactive menus. I want a `restore` subcommand that takes a directory. It should keep the current catalogue aside before replacing it, ask for confirmation, and accept `--yes` so scripts can skip the question.

The subcommand table right now is a std::array sized to exactly 3 rows: export, import and report. Each row holds a name, an argument synopsis, a help line and a handler. Adding restore means adding a fourth row. With the fixed size, the array's template argument would also have to change, and that count would need bumping again with every later row. I plan to turn it into a plain const array whose size the compiler deduces from the initializer. That also lets the <array> include go. subcommands() returns a span, which should still bind to a built-in array. I still need to check its definition.

The restore row reads "DIR [--yes]". Its help text says the settings files come back along with the catalogue, and the current catalogue is kept as REELBASE.DB.before-restore. The header needs a restoreCommand declaration, and the handler needs to be written. The menu's Utilities/Restore path already keeps the earlier catalogue, and its end-to-end test checks this by comparing database dumps, so the CLI should probably share that logic. A CLI test should check three things: that --yes skips the prompt, that the before-restore copy exists, and that the restored files match the backup.